The data-center sources drift from the project's formatting style. Continuation lines are aligned unevenly, long argument lists overflow the line limit, and stray blank lines remain. The sources should be reformatted to the house style with no behaviour change, so diffs stay clean and reviews focus on logic.

In ImportTableFromStream, the `empty` flag is built as one long boolean expression. It wraps right after `v.isNull()`, and the Text/Memo clause sits split across two lines. The logic is sound. A value counts as empty when it is null, when it is a Text or Memo column whose string form is empty, or when it is a Blob column with an empty byte array. An empty value pushes a null QVariant into statement.Values. The only problem is the layout. The formatter breaks after the `=` and puts each `||` operand on its own indented line, so the Text/Memo check now fits on a single line. I am keeping the operand order and the parentheses exactly as they are, so short-circuiting and precedence do not change.

The other sources get the same treatment. That means re-aligning the BindText and OpenForwardOnly argument continuations, wrapping the long initializer lists, and dropping a doubled blank line after the includes. Since nothing semantic moves, no new test is needed. The existing import tests should still show that empty text and blob cells leave the column NULL, and that non-empty values pass through unchanged.